With GCC 12, the diagnostics file that builds connection reports and the DOT graph dump emits -Wrestrict warnings. They are false positives, triggered wherever a string literal is concatenated with a std::string through operator+: pin labels, the "output pin …"/"input pin …" captions, the "is not an output/input pin" notes, and the DOT port and cell strings. In builds that treat warnings as errors this breaks compilation, and otherwise it adds noise. The file should build cleanly under GCC 12, and every string it produces must stay byte-for-byte the same.

Today this file builds its text by chaining operator+ onto a leading string literal. Examples are "\"" + filter + "\"." + pin in PinLabel, "output pin " + outName and "input pin " + inName in ConnectionReport::ToText, the quoted "is not an output pin" and "is not an input pin" notes in DiagnoseConnection, and in GraphToDot the port name "p" + to_string(k), the record cell "<" + port + "> " + escaped name, and the "f" + i + ":" + port references. The code is correct. GCC 12 warns anyway because its inlined view of the string-append path trips -Wrestrict when the left operand is a literal. The warning is a known false positive, but it fires on every such expression.

I could silence it with a pragma around the file or a per-target -Wno-restrict. Either would also hide real restrict problems elsewhere, and the pragma would still need to work on other compilers. I could instead write each site as an explicit std::string followed by appends or +=. That works, but it turns one-line expressions into several lines and repeats the same pattern half a dozen times.

I'll add a small helper in the file's anonymous area, next to Utf8 and DotEscape. It takes an std::initializer_list<std::string_view>, appends each piece to a fresh std::string, and returns it. Since no operator+ is applied to a literal, the warning goes away, and each call site still reads as a list of pieces in order. I need to include <string_view>. A comment will explain why the helper exists, so nobody later changes it back to operator+.

Edge cases. Every piece is either a literal, a named std::string, or a temporary such as std::to_string(k) or DotEscape(...). Binding a temporary std::string to a string_view inside the initializer list is fine: the temporaries live until the end of the full expression, and the helper copies the bytes before returning. An empty piece appends nothing, which matches operator+. The order of the pieces is preserved, so the output is identical. I should not pass anything whose lifetime ends earlier, such as a string_view kept from a returned temporary across statements, but none of the call sites do that. Calls with no literal on the left, like side += cell, and calls that only push a literal, like "the output pin is already connected", don't trigger the warning, so I'll leave them alone.

I don't expect other places in this file to need changes, since the rewritten sites are the ones that concatenate onto a literal. Other files may have the same pattern and probably deserve a GCC 12 build to check. The separate CAMEvent change, where a zero-timeout Wait returns FALSE without a timed wait when the event isn't signalled, is unrelated to this.

For tests, the important thing is that the output does not change. ConnectionReport::ToText should produce the same "output pin X"/"input pin Y" captions and the same quoted "is not an output pin" notes. GraphToDot should still emit records with ports "<p0> name" and edges that refer to "f0:p1"-style ports. A golden-string comparison over a small graph with at least two pins per filter would catch any dropped or reordered piece. A GCC 12 build with -Wrestrict -Werror confirms that the warning is gone.